When the party escapes while a guest stands with them, such as the pet or a called guardian, the escape should end as soon as every real party character has gone. Guests never flee with the party, so the battle must not keep waiting on them.

The escape already waits only for the standing members, and an existing test pins that down. Guests are a different case. A guest sits on the party's side and is counted in fight_ally_count, but it never runs. The check that ends the escape probably compares the escaped count with the allies and leaves fight_guest_count out. In that case a party with a guest would never reach battle_over, and the escape would hang. I still need to look at how that check counts, and exclude guests from it rather than making the guest flee too. A guest leaving with the party is not what the game means.

The test sets up two party-side units and marks unit 1 with SetGuest. It puts unit 0 in escape state 51, sets fight_ally_count to 2 and fight_guest_count to 1, and runs fight_man_state(0) for 40 frames. It then expects battle_over to be 1, since the one real character has escaped and nothing more should be waited for.